The Tallyquest search window was laid out for different fonts. With the fonts on this platform, captions, boxes and buttons often clip their text, and the label beside the "find where" box overlaps that box's text. Every control should get the room its text actually needs before the window takes its saved size. That should happen again once the sort and search boxes have their entries. Later resizes should then move and stretch from that fitted layout, so nothing is cut off or overlapping at any window size.

Right now BuildControls places every control at fixed twip positions and sizes from the old design, ending with the Status label. LoadForm then applies the saved client rect, calls ArrangeControls and builds the result columns. ArrangeControls stretches Frame2 and pins FindWhereL to the frame's right edge. It puts Text3 just left of it with a 2-pixel overlap, sizes FindNameT up to Text3, and records LastFormWidth and LastFormHeight as the baseline for later resize deltas. None of this looks at how wide the text really is, so the hard-coded sizes clip under the local fonts. The deliberate 2px overlap also pushes Text3 onto FindWhereL's text.

I'll use a shared text-fitting helper from the platform forms layer and call it over the whole form. I don't want to hand-tune each control's twip values, because that would only suit one font set. I call it in BuildControls right after the Status label is placed, before the saved size is applied, so the layout passes start from fitted controls. I call it again in LoadForm after the result columns are built, because the sort and search combo boxes only know their entries then. Their width depends on the longest entry.

That second fit can change the geometry that ArrangeControls already used. So I have to refresh LastFormWidth and LastFormHeight from ScaleWidthTw and ScaleHeightTw afterwards, or the next resize would apply stale deltas. I also drop the 2px overlap so Text3 sits right against FindWhereL. A test should check that no control's text is clipped after load, that Text3 ends exactly at FindWhereL's left edge, and that a first resize after load moves and stretches controls by the true size difference.